Building report pictures currently changes the whole process's working directory so that the viewer can find a result file and its companions. That leaks into everything else running in the process. The viewer should read files from a given folder without touching the process-wide current directory.

Right now ReportPictures builds a Form2, then calls QDir::setCurrent on the absolute parent folder of run.result, and only afterwards calls loadFile with the bare file name. The viewer depends on the current directory to resolve that name and probably the matching .sd3 beside it. The effect is global and is never undone, so anything else in the process that resolves relative paths later ends up in the wrong place. Saving and restoring the directory, as the uncertainty test fixture does, would still be process-wide and fragile.

Instead I give Form2's constructor the folder to work in, and I construct the viewer after the absolute path is known. loadFile can then keep taking just the file name. Form2 needs to resolve names against that folder everywhere it reads: the .dos3, the .sd3 lookup, and probably its file list. The tests that used to switch directories now pass directory.path() to the constructor and drop the save and restore step. Those tests should show that loading from the given folder works, including a .sd3 that belongs to another run being ignored, while the process's current directory stays unchanged.